The recording tests cover only the easy cases: a sound file that reads whole, and a capture device that either delivers samples or does not exist. Nothing checks the harder ones. A FLAC file that is cut short or has a damaged tail should fail with libsndfile's reason, not be passed off as a shorter recording. A cut WAV should still yield the samples it holds. A device that refuses 16-bit mono should be named with ALSA's reason. A stalled capture should come back empty-handed instead of blocking. A device that vanishes mid-capture should be reported instead of restarted for ever.

Today one test, CaptureHandsOutTheDevicesSamplesAndNamesAMissingDevice, feeds raw samples through ALSA's file plugin and checks them. At its end it opens a device called "radio" and expects "No such file or directory". That is the only failure of AlsaCapture the tests pin. On the file side, SoundFileReader is checked on whole files and on files that are not sound at all. A device whose infile is a plain file never stalls and never disappears, and a whole file never ends early. So the cases that hurt in the field are not exercised: a card whose clock stops, a sound server that dies, a recording truncated while copied.

I split the missing-device check out of the sample test so that each test names one behaviour. The missing device moves into a small table of devices that cannot start. Its second row is an ALSA config with a mulaw plugin over a null slave, which takes only mu-law and never the S16 that AlsaCapture asks for. Each row writes its own asound.conf and points ALSA_CONFIG_PATH at it. The expected text for the refusal is "It refuses 16-bit mono sound at 16000 Hz: Invalid argument". AlsaCapture probably does not phrase a hw-params failure that way yet, so its open path still needs a look.

For truncated files, WAV and FLAC behave differently, and the test should say so. A WAV body is plain PCM, so cutting it at 44 + 20001 bytes leaves 10000 whole samples and half of one more. Those 10000 frames must read back and match Expected, and the half sample must be dropped. FLAC is framed and compressed. When the file is either cut in half or has its second half overwritten with zero bytes, libsndfile reports "flac decoder lost sync". The reader must raise SoundFileError with that text. It must not treat the error as end of file. If Read currently stops quietly when sf_read returns short, it needs to check sf_error. That is probably where the change to the reader lies.

Live behaviour needs a device that runs in real time, so I use the PulseServer helper through ALSA's pulse plugin, with PULSE_SOURCE set to radio.monitor. Suspending the sink with pactl imitates a stalled card. Killing the server with SIGKILL imitates a crash. The danger is that a wrong AlsaCapture::Read simply blocks, and a blocked Read inside the test binary would hang the whole run. A thread cannot be killed cleanly. So each capture runs in a forked child that writes its result to a file, and the parent waits with a 20-second deadline and kills the child on timeout. The output is flushed before fork so buffered text is not printed twice, and the child leaves through _Exit so gtest's teardown does not run in it.

For the stall, four reads of 1600 frames must all return empty. After resuming the sink, a read must produce sound within the WaitUntil limit. For the vanished server, Read must throw CaptureError with "Input/output error" rather than loop on snd_pcm_prepare or recover. Both probably demand that Read use a bounded wait and tell a recoverable xrun apart from a dead device, and that needs checking in the capture code.

The supporting pieces belong in the shared test header: WaitUntil, WaitFor with a limit that returns -2 on a hang, and PulseServer::Kill, Pactl and Recording. The other tests' fixed sleeps can then become waits on real conditions, for example until the server has a capture stream.